The trigger-output and camera-control selects check every value against one fixed source list, whatever the design. The two-camera designs offer camera B's pulse generators as sources and the single-camera designs do not. So one kind of design is checked against the wrong set: it either accepts sources the hardware lacks or rejects sources it has. Each select should accept exactly the sources its own parameter row lists for that member. The shared output-source record and the start-up clearing of the pulse-form generators should also be usable by every area group, not only the dual-area one.

Today `setTriggerOutputSource` and `setTriggerCcSelect` both gate the value with `checkEnumValue(kTriggerOutputSourceRows, value)`. That is one table shared by every group that uses the area trigger form. The rest of the setter then updates the port's shadow and the shared slot, and maps the absolute code to the design's select and invert registers. None of that knows which member it runs on. The gate is the only place where a design's list of sources matters, and right now it ignores the design.

The cause is that the source set is a property of the design, not of the form. The dual-area group will declare its own `kTriggerSourceRows` as the two-camera list. A single-camera group would need a list without camera B's generators. One fixed table cannot serve both. The natural fix is to validate against the parameter's own row with `checkAgainstRow(p, id, value)`. I could instead check against a group-level `G::kTriggerSourceRows`, but that adds a second source of truth. The row is what the member publishes and what the info tree shows. If a member edits a row, probably to drop a source, the setter then follows automatically.

That means each setter needs its parameter id. The outputs are a compile-time index: general-purpose outputs 0 to 7, then front outputs 0 and 1. So I derive the id as a base of 200384 plus `Output`. The camera-control lines are 300250 plus `Line`, for CC 0 to 3. Both are `constexpr`. This assumes the ids run contiguously across each range. For the outputs that means the front GPOs directly follow GPO 7, and I still need to confirm that against the id table. I also need a look at what `checkAgainstRow` does when a member lacks a row for an id, so a missing front output fails cleanly. The mapping helpers stay as they are. The check happens before the shadow or shared slot is touched, so a rejected value leaves both unchanged, as before.

For reuse, the shared record moves into the form as a plain struct holding `outputSources`. Groups then derive their Shared type from it. `DualAreaShared` becomes an empty derivation. Its `initialShared` then needs the extra brace level for the base, initialised from the group's start-up array, which moves onto `DualAreaGroup`. The pulse-form clearing helper also moves from the dual-area file into the form as a template. It must keep the exact order: clear asserted (`writePulseFormGeneratorsClear(p, false)`), then `switchTriggerGenerators(p, false)`, then clear released. The dual-area start-up then calls the form's version. The header comment changes too, because the Shared record now derives from a form type and the source list is per row.

Other groups that use the form probably need their Shared types updated in the same way, and their rows must carry the right source lists for each output and CC id. I will check each group for its ids before relying on the row check.

Tests should pin down a few cases. A camera-B generator code is accepted by a two-camera member and rejected by a single-camera one, both on a general-purpose output and on a CC line. The front outputs resolve to their own rows, not to a neighbour's. A rejected set leaves the shadow, the shared slot and the getter's answer unchanged. At start-up, the shared sources equal the group's start array, and the clear/switch/clear writes happen in that order.